Today the server accepts connections without any limit. One client that opens many connections and leaves them idle can use up the process's open files, and after that nobody else can connect. The server should stay reachable instead: each client address should get a fair share of the connections, the oldest idle connections should give way to new ones, and running out of files should not stop the server from accepting. The test harness must be able to show all of this. That means playing several distinct clients, holding connections open, and starting the server with a small open-file limit.

The test helpers in this header always connect from the default loopback address. Get and RawExchange each open a connection, exchange one request and close it, so a test cannot hold a connection idle. ServerProcess starts the server with whatever open-file limit it inherits. Per-address caps and the case where the file table runs full cannot be exercised through these helpers, because every request looks like the same peer and reaching the real limit would take an impractical number of sockets.

I plan to add an optional source address to Get and RawExchange. The shared Connect helper binds the socket to it before connecting. On Linux, probably any 127.x address is local, so 127.0.0.2 and onward stand for different clients. I will also add OpenConnection, which returns a connected descriptor (or -1) that the test holds open and later closes itself. I considered using the trusted-proxy path to fake client addresses, but that path depends on headers and would not test the real peer cap. SetFileLimit stores a count that takes effect from the next Start; 0 keeps the inherited limit, and otherwise the soft and hard limits are set to the same value. A low limit lets a test fill the table with a few dozen connections rather than thousands.

Every new parameter of an existing function defaults to an empty string, so existing callers do not change. If the bind fails, the connection fails too, and Get reports status 0, which a test cannot tell apart from a refusal by the server. The tests should check three things. First, a second address is still served while the first one is at its cap. Second, when the file limit is small and idle connections are held open, a new request is still answered because old idle connections are evicted. Third, the held connection is actually closed by the server.